When the drive answers a read or poll of a parameter without any data bytes, the program records a value of 0 as though it had been read. That value then shows in the parameter list and ends up in saved files, even though the drive never gave it. Such an answer should count as "no value". The upload should still go on to its end without asking and read the parameter only once. The parameter should show "not read" and stay out of a saved file.

The value router in modMain currently offers only UpdateObject, so a dataless answer probably arrives there as 0. The startup test even pins that: P1 reads 0 and counts as read. Writing a made-up 0 is wrong, and simply dropping the answer is wrong too, because an earlier value would stay marked as the drive's. I'll give ValueRouter a separate notification with an empty default, and have modMain's Router forward it. modMain then clears fValueRead and calls ParamValueLost, which is the same path a lost write answer takes, so the list, edit dialog and configuration windows already show "not read".

A pending fetch of a P999-named parameter still has to end, because the drive did answer. I'll limit the handling to Param(0)..Param(990) and skip the recorder block from RecorderStart to RecorderPretrigger, since the recorder reads those itself. A parameter not held as read is left alone. Tests should check the upload test's "not read" row, that P1 is read only once, and that the saved file leaves P1 out with its comment line.